When custom naming is chosen, the batch run accepts any custom text as the start of output file names. A name that contains "/" or is "." or ".." can put output outside the output folder, or name a folder instead of a file. The run should refuse such a name and tell the user why, the same way it already refuses other bad settings.

Today GatherJobOptions fills RunFlags with InputPresent, SizeOutOfRange and TableArtOverLimit. BatchRun runs only when input is present and the other two flags are zero. When a flag is set, it shows one message per failed precondition, and the Japanese texts go through shell_.ShowMessage. The custom name from kCustomNameEdit is never checked, so a text like "../x" flows straight into the output paths. I will add one more flag, CustomNameRefused. It is set only when kNamingCustomRadio is checked and the name fails a shared IsUsableCustomName helper. That helper rejects any "/" and the exact names "." and "..". A name such as "..x" stays allowed because it still names a file.

Checking in GatherJobOptions fits the existing pattern better than filtering names per entry later. The run is refused up front, no partial output is written, and the message appears with the others. The new message goes last, after the TableArt one. A test should clear the entries, pick custom naming with "../x", and confirm the run does not happen. It should also confirm the messages are the add-files prompt followed by the new text, in that order. The flag field also needs declaring in RunFlags.